The window tests leave a gap. After the QSearch display, nothing checks that an analysis has left an entry for the current position that the table display can show. The thinking-text test also does not record what the finished search looks like. Both should be covered so that regressions are visible.

Today, TheThinkingTextShowsTheFinishedSearch checks that the history pane starts with "[3]  " and that the engine's move clears the board marks. It keeps no image of the result. I want a screenshot named "thinking_text" at the end of it so the rendered pane can be inspected. DevelopDisplaysFromKeysAndClicks runs cmd::DisplayQSearch, confirms the search controller is idle and the status starts with "QSearch ", and then stops the analysis. Nothing there proves that the transposition table holds the analysed position.

I add a key press of Qt::Key_T at that point, while the search controller is idle and before stopAnalysis. I expect the returned status to start with "Eval: ", using the same rfind-at-zero style as the QSearch check. On failure it should print the status text. The check relies on the key helper returning the status string and on the T display printing "Eval: " when it finds an entry. Both are probably already true, but they need a look.